The XML document's file-loading code is heavier than it needs to be. Turning a skin-file read error into a user-facing message takes a long switch, and the document class still exposes a public maximum-file-size constant it does not enforce itself. I want the error-to-message mapping compact, and I want the build to fail if it falls out of step with the error enum. Callers should still get exactly the same message texts. The 4 MiB read limit should be documented on the load-from-file call instead of appearing as a public constant.

Today `LoadFromFile` calls `ReadSkinFileBytes` and, on failure, passes `MessageFor(file.error)` to `Fail`. `MessageFor` is a switch over `SkinFileError` with one case per enumerator. `None` breaks out and falls through to an empty string. The switch is long, and its shape does nothing to make anyone notice when an enumerator is added. I'll replace it with a constant array of message strings ordered like the enum, with `L""` in the `None` slot, and index it by the error cast to `size_t`. Every existing text stays word for word, including "Could not find ziped file", because callers or tests may compare against it.

The risk with a table is silent misalignment. A `static_assert` that the array size equals `UnzipFailed + 1` catches a missing or extra entry when `UnzipFailed` is still the last enumerator. It cannot catch entries listed in the wrong order, so the comment has to say the order follows `SkinFileError`. If someone later adds an enumerator after `UnzipFailed`, the assert will need updating too. The `None` entry keeps the earlier behaviour of yielding an empty string, though a failed read should probably never report `None`. The array needs `std::size`, so I'll include `<iterator>`.

In the header, `kMaxFileSize` on `CXmlDocument` probably duplicates a limit enforced in the skin file reader, so I'll drop it. The `LoadFromFile` comment will carry the 4 MiB figure instead, and I still need to check that nothing else refers to the constant. A test should load a missing file and check that the expected message comes back, and a failed parse should always leave a non-empty error message.